Live point values are allocated one at a time from the general heap. Loads create and destroy very many of them, alongside index nodes and name-table entries. They should come from the process-wide allocation pool that the rest of the kernel's small, high-churn objects are moving to.

Today CZARVMPValue has no class-specific allocation. Every `new CZARVMPValue(gmpid, refName)` goes to the global operator new, and every delete goes back the same way. That makes these values the odd one out. Index nodes, the ordered child sets and the name table are all being moved onto zarvpool, so the values that fill those tables should come from the same pool. I give the class a static operator new that forwards to zarvpool::Allocate(size). I also give it a sized operator delete that forwards to zarvpool::Free(block, size), because the pool needs the size back. The header declares both and includes cstddef for size_t, and the source includes zarv_pool.h. This matches what CIndexNode gets.

Doing this per class, rather than with a global replacement, keeps unrelated allocations untouched. It also means derived classes inherit the pool, and the sized delete then receives the derived object's size. The destructor is virtual, so deleting through a base pointer still passes the right size. I should check whether anything allocates these values with placement new or arrays, since arrays would still use the global operator new[]. A test should create and destroy many values, including ones that are linked and unlinked in the destructor, under a leak or pool-accounting check. It should confirm that Free is called with the same size that Allocate was given.